A resource's unique identifier cannot be read back from its path. Format loaders that have no script override always report no identifier, even when a ".uid" file sits beside the resource. Scripts and the value writer need the "uid://" text for a path, and without it they fall back to raw paths.

Today ResourceFormatLoader::get_resource_uid asks a script override if one exists and otherwise returns a bare -1. That means a plain format loader never knows a resource's identifier. The convention I want to honour is a sidecar file, the resource path plus ".uid", whose first line holds the "uid://..." text. So in the fallback I open that file and hand its first line to ResourceUID::text_to_id. I return ResourceUID::INVALID_ID when the file is missing or no ResourceUID singleton exists. I also swap the literal -1 in the override branch for INVALID_ID, so the two paths agree on one constant.

I read the file per call instead of keeping a cache here, because the ResourceUID singleton already owns the id↔path mapping. Alongside this, ResourceLoader gains a get_resource_uid that goes through the singleton's get_path_id, and ResourceUID gains path_to_uid. That function returns the path unchanged when no identifier is found, and a wrapper of it that gives empty text in that case is wired into ResourceLoadHooks for the value writer. Tests should check the script binding of path_to_uid with reverse lookup enabled, and check that unknown paths come back as they went in.